When the FFmpeg backend module can't be loaded, encoding failures read like an init error or like the source file's fault. Users get no hint that a library is missing or which Debian package to install. They need a message that states exactly that.

Today LazyAudioLibrary reports kAudioErrorInit from errorGetCode() when the tarvo-ffmpeg module cannot be loaded, and errorDetail() carries the reason. Callers can't tell this apart from a real init failure. The message code then picks text by EncodeStatus, so a SourceUnopenable outcome blames the source file, and an audio-library error text may be added. The module reason, which names the missing library and the package, gets lost or buried. I'm adding a distinct kAudioErrorModule code for this case. A new code beats sniffing the detail string, and it stays clear of the real audio-library codes.

The header comment has to say the new code and that the detail names the module or library and the package. The module is also now described by the build as a dl::Module, so "carries" becomes "loads". EncodeMessageText, EncodeFailureLine and SaveEncodingFailure should each return the detail first when the code is kAudioErrorModule and the detail is not empty. An empty detail falls through to the usual switch. A test should check a SourceUnopenable outcome with this code: the text is exactly the capitalised detail plus a period, the source path never appears, and AudioErrorText gives nothing for the new code.